The four-pixel colour paths (plain store, edge blend, shift blend) each run a separate whole-number closeness check per colour channel and then combine three yes/no answers. I want one decision per group of four pixels, with bytes identical to the per-pixel exact form, and test failures that say which pixel and inputs differ.

Today HeldBytes clamps four values to 0..255, truncates them into `out`, and returns false when any lane's distance to the nearest whole number (found by adding and subtracting 1.5 x 2^52) is under 1e-9. Every caller wraps it in a small helper (ColourLanes, EdgeBlendLanes, ShiftColourLanes) and ANDs three booleans. So each channel does its own AnyLane reduction, only for the results to be merged again. I'd rather have HeldBytes OR its `off < 1e-9` lanes into a caller-owned QuadBits and let the caller run AnyLane once after all three channels. That makes the wrappers pointless, so I drop them and inline the arithmetic: sum times reciprocal plus 1e-7 in StoreRun, plus 0.5 in ShiftRun, and the covered/blended select in EdgeBlendRun. The caller has to start the mask at zero. The fallback stays the same: any near lane sends all four pixels through the exact per-pixel path.

While inlining EdgeBlendRun, I'll fold the 1/255 into the reciprocal inside the select and hoist the `w >= 1.0` mask out of the channel loop. The result should not change: lanes without weight still get 0. The edge-blend test should compare byte by byte and report pixel, weight, sums, scale and border, so any mismatch is easy to trace.